The EntryCell pitch test routes its check through a small helper that hides an EXPECT on frame length and subtracts two samples before comparing the result to zero. Failures report only a difference, not the actual and expected samples, and the helper obscures what is being checked. The checks should sit inline in the test and compare values directly.

Right now the `sample` helper does two things. It asserts that `frameLength` is 22050, which a reader of the test body would not expect from a call named `sample`. It also returns the channel-0 sample at an index minus the matching sample from `synthesizeTone(b.format, f, 0.5f)`. The test then checks that this difference is 0.0f. When it fails, the output shows a difference, which says little. The helper is used only once, in `StepEntryPitchSoundsThePitchForEveryRow`, so it does not earn its place.

I'll take a reference to `audio.buffers[0]` inside the loop, check `frameLength` there, and compare the rendered sample at index 100 with the synthesized sample at index 100 using `EXPECT_EQ`. An exact float match stays as it was. Subtracting and comparing to zero was already exact equality. NaN would fail either way, so nothing changes for that edge case. The test still covers every row, including the invalid pitch that maps to frequency 0. Other tests are moving one-use helpers inline in the same way.